On Linux desktops the desktop opener may only find out later, when it exits, that no program takes a file. The query window still reports the workbook or report as opened and never warns. The "no program opened it" line and the workbook message should appear once that answer comes.

The file is the tests' fake host. It overrides shellOpen, records each path in `opened` and answers true at once. The host interface is gaining shellOpenThen, which delivers the answer through a callback. Its default implementation calls done right away with shellOpen's result, so existing tests keep their behaviour without any change. To check the late path in the query window, the fake needs a way to hold the answer back. I am adding a `deferOpen` switch. When it is set, the fake still records the path but stores the callback in `pendingOpens`, and the test then calls each callback with false whenever it chooses. When the switch is off, it falls through to the base default.

With this in place the tests can fix the ordering rules in place. An answer that arrives for an older output, after a newer output or query has been shown, must change nothing and must show no message. An answer that arrives for the current output must add the "no program opened it" suffix. For the workbook, a late answer must also show the message. An answer that arrives after the window is closed must be ignored.